Some malformed PDFs store an entry as a reference that points to another reference rather than to the object itself. Today the page tree handles only one such hop for /Kids, /MediaBox and /Annots, and the catalog's /Pages entry is read the same way. A file like this is rejected, loses its media box, or is wrongly judged unable to take an annotation. PoDoFo also expects a page's /Annots to lead straight to its array, so annotating such a page can go wrong. Such files should be read and annotated correctly, and a loop of references must never hang.

The page tree currently reads its entries through resolvedOnce. kidsOf, mediaBox and takesAnnotation all use it, so any of them stops after one hop. If /Kids is a reference to a reference, kidsOf sees a reference instead of an array and returns nullptr, and walk gives up. A chained /MediaBox makes mediaBox return nullopt, because the value it ends on is not an array. A chained /Annots makes takesAnnotation return false, because the target is not an array. The root is found through referencedDictionary on the catalog's /Pages entry, and that probably has the same one-hop limit. The project already has a multi-hop resolved, so I will use it in each of these places. In the signature code, the local resolve helper, which capped a chain at 8 hops, is being replaced by resolved as well, so every reader follows chains the same way and none can loop.

For the root, I will make the rule explicit rather than keep a helper whose limits are unclear. The /Pages entry must be a reference, that reference is followed to the end of its chain, and the result must be a dictionary whose type is Pages. I now check IsDictionary myself before calling directType, because resolved does not promise a dictionary.

Reading the chain is not enough when we write. PoDoFo looks up /Annots, and /AcroForm and /Fields in the form code, in a single step. If /Annots on a page is still a chained reference when a caller adds an annotation, PoDoFo will not find the array. So I am adding pageToAnnotate next to page(). It calls straighten on the page's /Annots first, which should leave the entry pointing straight at its final object, and then returns the page. I am keeping this out of page() itself. Most callers only read, and rewriting entries on every lookup would change a document that is never annotated. The form side gets matching straighten calls in formForNewFields.

A smaller issue: walk has a local variable named resolved that holds the ResolvedDocument cast. It would shadow the function resolved, so I am renaming it to fromFile, here and in the other walkers that use the same name. The peekEntries path keeps its logic; only the name changes.

Every caller that annotates a page has to move from page() to pageToAnnotate, and I still need to look for all of them. For tests, I would build a file whose /Pages, /Kids, /MediaBox and /Annots are each references to references. The test should check that walk succeeds, that mediaBox returns the box, and that takesAnnotation is true. After an annotation is added through pageToAnnotate, the page's /Annots array should contain it. A second case should use a reference cycle and check that every entry point returns without hanging, and that walk rejects a /Pages entry that is a direct dictionary.